The plan page and the task item dialog each carry an identical copy of the task-category drop-down logic: fill the combo with a selection, and open the Categories dialog from the current entry and refill afterwards. The behaviour should live in one shared place so the two screens cannot drift apart.

PlanPage and CDlgTaskItem both have a fillCategories that calls Lookups::fillCategoryCombo with Lookups::TaskCategory and true, then sets the combo's current index from GetCurSel. Both also have a chooseCategories that reads the combo's current index, passes GetItemData of that index (or 0 when nothing is selected) to CDlgCategories::Choose, refills with the result and puts focus back on the combo. The two copies match, so any fix would need making twice. I'll put the helpers on CDlgCategories as static functions next to Choose. That class already owns the dialog, and it keeps the pages thin. The helpers take the CComboModel and QComboBox by reference, so the header only needs forward declarations, and the source includes combo_model.h and QComboBox.

Inside the helper the owner window becomes combo.window() and no longer the page's own window(). For widgets inside the page these are probably the same top-level window, but I should check that. The current-index guard (current >= 0, otherwise 0) has to stay. A test should check that a pick made in the dialog comes back selected in the combo, and that an empty combo passes 0 to Choose.